The level meter reads the shared audio ring in place, indexing slots modulo the ring size, while the writer may be overwriting them. It also knows the ring's layout. Metering and test playback should work from a consistent copy of the newest frames instead, and the meter should not depend on ring internals.

Right now LevelMeter::rms takes the raw slot array and the writer's running index. It clamps the frame count to kWindowFrames and walks the window with i % SVRING_FRAMES, reading left and right samples straight from shared memory. The meter is therefore tied to the ring's geometry, and a read can race the writer. I want rms to be plain arithmetic over a contiguous interleaved buffer. The new signature takes a frame pointer and a frame count, squares all 2 * count samples, and divides by twice the count. It still returns zero for a null pointer or zero count. The sv_ring include goes away.

Copying the newest frames moves to the caller, AudioMonitor::tick, which fills a fixed window through copyNewest. Before kWindowFrames frames have been written, the head of that window is silence that was never written. The caller has to pass only the tail of min(w, kWindowFrames) frames, or the reading is diluted. Tests should check rms over a known buffer, the zero cases, and that early ticks count only the written frames.